The data header check accepts a field descriptor whose name begins with a blank, such as " Name", because it quietly ignores surrounding blanks. A stored name that is not a valid identifier as written should be reported as a corrupt header, the same as a name starting with a digit.

In CheckDataHeader each descriptor's name goes through TrimBlanks before the emptiness, length and StartsIdentifier tests. So " Name" becomes "Name" and passes, while the raw, untrimmed name stays in the descriptor for the rest of the engine. The fix is to validate d.FieldName exactly as stored, bound by reference, which also saves a copy. I do not want to trim and then separately reject leading blanks; checking the raw string already catches that through StartsIdentifier on name[0]. An all-blank name like "  " is no longer empty, but it still fails on its first character, so it still gives TABULA_HEADERCORRUPT.

Names with trailing blanks are no longer trimmed, so I need to look at how the rest of the loop validates characters and length. The "duplicate name" case uses " NAME", which will probably now fail on its leading blank before the duplicate check runs, and that deserves a look. The test adds a "name starts with a blank" row expecting TABULA_HEADERCORRUPT.